The test that checks the window still takes clicks while a duplicate scan waits on a stalled share carries its whole setup inline. It builds the fixture share, sets the defaults so the program opens on its pages, walks the module list, works the place picker and the folder dialog by keystroke, and then checks that SIGTERM ends the program. Other tests on a stalled share need the same steps. Copying them into each test is fragile and hard to keep correct. I want the test to read as what it checks, with the same behaviour and the same failure messages as today.

Right now the test body does everything itself. It makes a FixtureTree under the test root with two files of the same content. It mounts a StalledShare over it in the home folder and skips if the share cannot be mounted. It sets PrivacyStatus and AutoLaunchApp, allows the timed exit, and starts the Program. Then it finds the main window, moves it to the origin, clicks "Duplicates" at (100, 320) and waits for "module page shown: 5". It opens the place picker, waits for the focus to reach the folder dialog, types the path with a trailing slash so that Return belongs to the dialog and not to the completer, and waits for "place picker: folder chosen". At the end it sends SIGTERM, checks that the share was not released by its bound, checks the quitting log line, and kills the program if it hung. Only the middle part, the stall, the Start click and the click timing, is specific to this test.

The cause is duplication. Every program-on-a-share test repeats the share setup, the page navigation, the folder dialog dance and the SIGTERM ending. I will move these into a shared steps header that the test includes in place of the separate fixture, support and platform headers. It will offer shareInTheHome, which takes a lambda that fills the FixtureTree and returns the share by pointer. It will offer showPage(display, y, page, window), chooseFolder(display, window, x, y, folder) and endsThroughTheMainLoop(program, share). I still have to check that these helpers set the defaults and call allowTimedExit before the Program is built, because the test now builds it right after shareInTheHome. The stall, the scan, and the timing of the click stay in the test, because they are what it checks.

I could write a fixture method that does the whole sequence at once. But separate steps let other tests pick a different module page or place-picker position. That is why showPage takes the click's y and the expected page number, and chooseFolder takes the picker's coordinates.

The helpers use gtest assertions, so a failure inside them only returns from the helper. The test must wrap showPage and chooseFolder in ASSERT_NO_FATAL_FAILURE so it stops there, as the inline ASSERTs did. The window id has to come back out through an out-parameter, because the later press calls need it. The GTEST_SKIP on an unmounted share must stay in the test body, because a skip inside a helper would not end the test.

endsThroughTheMainLoop must keep the cleanup path: if the program did not end on SIGTERM, it sends SIGKILL and calls finish, so no process is left behind. It should keep the releasedByBound and log-line checks too. Whether it uses EXPECT or ASSERT for the ended check needs care, so the kill still runs when the check fails.

The test no longer uses gmock here, so the HasSubstr check becomes EXPECT_NE on find, with the log streamed out on failure. The folder path is computed once from share->target() / "data" and used both for the dialog and for the "duplicate scan of" log line. What the test should still pin down is unchanged: the scan reaches the stalled share, a click lands and logs within hangLimit, the log shows "duplicate page: scanning", and SIGTERM ends the program through its main loop without the share being released by its bound.